When the tool looks for input images with identical bytes so they can be shared, every byte-for-byte comparison of a candidate pair does more work than needed. Each comparison allocates and zero-fills a multi-megabyte buffer, and it reads a full megabyte of each file before it can see a difference near the start. The checksum pass also zero-fills its buffer for no reason. Deduplication should cost less per pair, while the same files are still found identical.

Right now same_bytes opens both files and returns false at once if their sizes differ. Otherwise it allocates 2 * kBlock bytes with std::make_unique, which value-initialises the array, so each call zeroes 2 MiB. It then reads kBlock bytes of each file per step. The pairs that reach this point already agree on size and both checksums, so they are usually identical. Still, any mismatch is found only after a whole megabyte of each file has been read. share_identical_files also zero-fills its 1 MiB checksum buffer through make_unique, and every byte of that buffer is overwritten by read_at before it is used.

I am adding a separate kCompareBlock of 64 KiB for the comparison. The two buffers become plain stack arrays, block_a and block_b, so the call makes no heap allocation and nothing is initialised. Together they come to 128 KiB of stack, which should be acceptable, but I will check what stack depth same_bytes is called at. I am keeping kBlock for the checksum reads, where large reads pay off. For that buffer I will use unique_ptr with new[], which allocates without zeroing. The loop logic does not change. It compares na and nb and then memcmp over na bytes, and it ends when na is 0. Tests should cover identical files, empty files, sizes that are an exact multiple of 64 KiB, and same-size files that differ in the first byte, the last byte, and just past a 64 KiB boundary.